A site rule whose pattern backtracks badly can make extracting one directory page run for a very long time. The regex engine's limit applies to each single match, so a list with tens of thousands of items still adds up to an effectively endless run. Extraction should give up on such a page, report that the site's pattern is too slow (naming the site), and leave the next page unaffected.

As I understand it, extractDirectoryPage runs the rule's pattern over the page match by match. PCRE2's match limit stops a single runaway match, but not a page where every match is only moderately expensive. A pattern like (?:(?:a+)+x)?(a+) on anchors holding 22 a's never trips the per-match limit, yet over 31,000 anchors the total work is huge. So the cap has to live at page level. I'll give each extraction its own budget, spent across all matches on that page. When the budget runs out, the page counts as no match and I throw a RegexException whose message comes from patternTooSlowText(siteName), so the user sees which site's rule is at fault. The budget is created fresh for each call rather than shared globally, which keeps one bad page from starving later pages.

The test should build that 31,000-item list with the slow pattern and a site named 慢站. It should check that the call throws and that the message equals patternTooSlowText for that site. Then it should run a tiny page with the same rule and expect a count of 1, which shows the budget was reset. Other extractors that loop over matches probably need the same budget, and that still needs a look.